The agent can only ask which ghosts are close to the Gulper's own cell, and only from inside the agent class. Planning code and tests also need to ask which ghosts are near any given cell, and to look up a ghost's cell by its colour instead of through four separate lookups. The flee order and the existing filtering should stay as they are.

Today `GhostsWithin(double limit)` is private. It always measures from `CellPosition()` and walks a hardcoded list: orange, red, green, turquoise. It skips a ghost whose cell is (0, 0), meaning the ghost does not exist, and one standing on `GHOST_HOUSE_CELL`. It keeps a ghost only when the distance is strictly below the limit. Ghost cells come from four per-colour functions, so there is nothing to hand a colour to. `GhostColour` and the named orders now live in `game/game_state.h`, with `FLEE_ORDER` matching that orange, red, green, turquoise list.

I'll declare a colour-keyed ghost-cell lookup beside the existing per-colour ones and keep those as thin wrappers, so current callers don't change. I'll add a `GhostsWithin(from, limit)` overload, and the header needs `game/game_state.h` for `GhostColour`. The old one-argument form probably just forwards `CellPosition()`. Both overloads move to public, while `NearestOf` and `IsWall` stay private. I prefer an overload over changing every caller to pass a cell. Tests should pin down that the result order follows `FLEE_ORDER`, that the distance is measured from the given cell rather than the Gulper's, and that absent ghosts, ghosts on the house cell, and a ghost at exactly the limit are all excluded.